When a reservation split out of an interface-paid stay is repriced after its nights change or its arrival moves, it looks up payment text only under its own reservation id. That id holds none, so it is priced from the tables. A part that still shares the paid stay's nights, such as a split by rooms or persons, should be repriced against the original payment. A part that starts later should not.

In repriceChangedStay and repriceMovedStay, the paymentText is fetched with clInterfacePayment::storedText using the record's own reservation_id. For a split part, the persons' paidByInterface marks already name the reservation that holds the payment, after the '@'. The lookup ignores those marks, so the part comes back with empty text. That sends repriceChangedStay into its agent-interface branch and makes repriceMovedStay call rememberStayBeforeChange, as if nothing had been paid.

I'll call a shared helper, storedTextFor(record), instead of building this logic in the dialog. The grouping repricer and the merged-stay repricer need exactly the same rule. The helper resolves the holder from the marks. When that holder is another reservation, it compares that reservation's ankunft with the part's ankunft and returns empty if they differ. It also needs to keep an unsplit record using its own id. Tests should cover three cases: a rooms split repriced on the paid stay's arrival keeps the payment, a date split gets empty text, and a plain reservation is unchanged.